The simulated Canon camera used by our tests keeps its own copy of the Canon vendor operation codes (GetObject, GetEvent, GetViewFinderData, DriveLens and the rest), of the Canon "not ready" response, and of the rule for recognising image-format properties. The camera driver also keeps its own copy. Nothing keeps the two in step, so a wrong or changed code in one of them could go unnoticed: the simulator would agree with the driver's mistake, or fail for the wrong reason. The simulator should speak Canon with exactly the codes and rules the driver uses, from one definition.

Today the Canon personality of the simulated camera opens an anonymous namespace with a private `op` namespace. It lists twenty Canon operation codes by hand, from getObject at 0x9104 to afCancel at 0x9160. It also has a private `notReady` of 0xA102 and an `isImageFormat` helper that treats a code as an image format when `(code & 0xFFFC) == 0xD120`. The driver side has its own `op` block with the same twenty values and its own `rc::notReady`. The values match today, but the copies are independent, and that is the whole problem. These tests only mean something if the simulator answers what a real body would, and having two copies of the same constants works against that.

The driver is moving to shared Canon definitions: a codes header and a wire header under ptp/canon. The driver pulls the operation codes in with `using namespace canon::op` inside its own `op`, because it still adds the generic ones like getDeviceInfo, and it takes `canon::response::notReady` into `rc`. The simulator should use the same source. It has no generic operations of its own in that block, so the simplest form is a namespace alias, `namespace op = canon::op;`. That keeps every `op::getViewFinderData`, `op::driveLens` and similar call site in the switch unchanged. I include both PTPCanonCodes.h and PTPCanonWire.h. The image-format test becomes `canon::isImageFormatCode`, and I expect it to carry the same mask rule, though I should check that before relying on it. `notReady` goes away, and the two returns in the getViewFinderData case use `canon::response::notReady` directly.

I could also have written a using-declaration for notReady, the way the driver does in `rc`. But the simulator uses it in only two places, so naming it in full makes it obvious that the value comes from the shared definition and not from a local one.

I leave the remaining local constants alone for now: the generic response codes ok, invalidObjectHandle, invalidDevicePropFormat and devicePropNotSupported, and the property codes shutterSpeed, exposureMode, customFuncEx and evfOutputDevice, plus bulbCode and bulbMode. They are either standard PTP codes or property codes, and I don't know whether the shared headers define them. Moving them is a separate step once that is settled.

`isImageFormat` is called in four places: the `list` builder that decides between the packed format encoding and a plain 32-bit word, the constructor that seeds the initial records, `queueValueLocked`, and the image-format branch of `setPropValueEx`. All four must switch to the shared predicate, or a leftover call will no longer compile once the local helper is gone. The compiler will catch that, which is reassuring. A silent mismatch would be worse, for example if the shared predicate covered a different range of codes. The 0xD120 property is the one the tests exercise, so I need to confirm the shared rule still recognises it.

For tests, behaviour should stay the same. The existing connection test already reads the 0xD120 format labels through this personality, and the test for the driver's images-per-shot count sets 0xD120 to a RAW + JPEG pair and polls. That path goes through `queueValueLocked` and the image-format record encoding, so it checks the shared predicate on the simulator side as well. Live-view tests that rely on the view-finder not-ready countdown, and on evfOutputDevice not being 2, cover the response-code swap. If any of these drift, the shared constants disagree with what the simulator used to assume, and that disagreement is exactly what I want to surface.